Making a function from a block spec inside a loop costs more than it should. A body like `x * 2 + 1` under `func [x] [...]` is rebuilt many times. Each time, the words of the function's context are read again to bind the body, a five-cell record is allocated of which only two cells matter for a function!, and the spec is copied by the general block copier. I want repeated function creation from a kept spec to be cheaper. Behaviour must not change: each new function's body is still bound to its own context, and routines keep their layout.

When `push_copying_spec` finds the spec in the `spec_entries` cache, it already reuses the argument list and the context's word index through `SpecParts`. `push_parts` then makes a context with `make_sharing_words`. But it still builds a fresh `context::Binder(ctx, false)` for `block::copy_bound`, and that constructor reads the context's words again on every make. It also allocates a five-cell record whose cells 2, 3 and 4 are unset for a function!. And it copies the spec with `block::copy_cells(&spec, false, false)`, which walks cells even though the cache already knows the spec is words and strings only.

The binder is the biggest cost. Contexts that come from a kept spec share one word index, so a binder built once over those words serves all of them. Only its target context differs. I will give each `SpecEntry` a `std::optional<context::Binder>`, emplaced in `keep_spec` from `function_context(fn)`, and pass a pointer to it through `SpecParts`. In `push_parts`, when parts are present, I point it at the new ctx with a new `set_context` on `Binder` and bind through it. The uncached path keeps building its own binder. I prefer this to a cache keyed by index somewhere else: the entry already owns the holder cells for that index, so the binder's lifetime follows the slot, and re-keeping a slot replaces it by emplacing over it. The binder's stored context is stale between makes. That is harmless only because `set_context` runs before every use, so that order must hold.

For the spec copy, the entry's `index` and `count` describe exactly the cells to copy, so `series::copy_part(series_node(spec), e->index, e->count)` gives the same shallow result without the per-cell walk. The result is wrapped as a `TYPE_BLOCK` cell. I push a slot and set its header to `TYPE_UNSET` before the copy allocates, so a collection in between sees a clean slot. Because the copy is always a block, a spec of another block-like type would quietly change type if it hit the cache. So `kept_spec` and `keep_spec` now accept only `TYPE_BLOCK`, and everything else goes the slow way.

Shrinking the record to two cells (body and argument list) means function! values no longer carry the machine-code entry, operator source or owner slots. The header's comment has to say that only routines keep five cells, with index in cell 2, cell 3 unset and return type in cell 4. `op_source_of` goes away. Anything else that reads cells 2–4 of a function!'s record still needs a look, because reading past a two-cell tail would now be out of range. Routine construction must keep allocating five.

The other pieces help the same loop. `make_sharing_words` takes the inline allocation fast path, `push_new` inlines the block allocation, and `copy_from` skips non-block-like cells sooner. None of them changes results.

Tests should pin down several things. Functions made repeatedly from one literal spec in a loop each bind their body to their own context: calling two of them with different arguments gives independent results, including after the cache slot is reused by another spec. A spec taken at an offset, such as `next`, copies from the right position. A spec changed after being kept falls back to the full path. A non-block spec still works. Routines and operators made from functions still behave as before.